When a sectioned list view with estimated row heights is scrolled, rows coming into view are configured and measured during the scroll itself, which makes scrolling stutter. Rows about a page beyond the visible band should already be configured and measured in idle time. Rows far away should still be released.

Right now the idle turns only measure estimated items: scheduleIdleMeasuring asks IdleTurns for measureWhileIdle whenever something is unmeasured. placeWidgets only keeps widgets for the items that itemsIn returns for its current band. It recycles every other shown item and configures missing ones inline. So any scroll past that band pays for configureItem and sizing in the middle of the scroll. I plan to add a second kind of idle work that comes before measuring, in workWhileIdle. It finds the item nearest the visible band that has no widget yet (nextToMakeReady), within a margin of one viewport height plus kPreparedMargin. prepareItem then gives it a configured widget at its frame, and placeWidgets uses the same prepareItem.

placeWidgets also has to stop recycling widgets whose frames still fall within that margin, or the idle work is thrown away. It must then set the geometry and visibility of every shown widget, including those made ready ahead. Measuring above the view shifts the offset, so the test should check the band relative to the current offset. It should wait until the rows a page ahead are ready and measured, then scroll up to a page in each direction and assert that configureCalls and sizeCalls stay the same. A scroll far away should cut the widget count back down.